When the output picture cannot be created, the renderers do not yet have a pinned-down behaviour for every kind of bad place. Examples are a folder that cannot be written, a path that goes through an ordinary file, or a file name too long for the file system. Both quellix and quellix-mt should report "Output file: <name>.ppm could not be created" after the header lines. They should write nothing to stderr, exit with status 255 without rendering, and leave no stray files behind.

The driver already covers two output failures of its own: a missing folder and a folder that has the picture's name. Other reasons the file cannot be opened go through the same path, but the test suite says nothing about them. Three more cases are worth covering. One is a directory that refuses writes, for which I use a path under /proc. Another is a path whose parent is the scene file itself. The last is a bare name of 255 characters, which becomes too long once ".ppm" is appended. That last case is the one most likely to go wrong in an odd way, because the base name may be legal while the full name is not. So the check has to happen on the real, suffixed file name. Whatever the open error is, the message should name that full ".ppm" name.

I write this as a table-driven test in the BadInputTest group. For each case it runs both binaries, and the threaded one gets "-t 8" so the thread lines appear in the expected output. The test pins down the whole stdout: banner, parse text, the "Rendering to" and resolution lines, then a blank line and the failure message. It also checks that stderr is empty and that the status is 255. Finally, it checks that the temp directory holds only scene.qlx, which proves no partial file was created there. If the driver currently handles any of these paths differently, I need to bring it into line so the message and status match for every cause.